The program has no crop editor that the rest of the app can reach. Opening a video should show a crop overlay and reset it to a fresh state. For that to work, the crop editing state needs an owner that lives as long as the main window and that other parts of the program can reach.

Program already owns the main window, the dialogs and AppCommands through unique_ptr members, and it exposes accessors such as aboutWindow() and errorDialog(). Crop editing has no such owner. Whatever handles opening a video has no stable object to tell "show the overlay and reset". I am following the same pattern: a forward-declared CropController, a crop_ member, and a crop() accessor that returns a reference. A comment on the accessor records that opening a video shows the overlay and resets it. The controller is built in createMainWindow right after formCreate, via a factory that takes app_ and the main window's ui(). That way the wiring lives in its own unit and Program stays a thin owner.

Because crop() dereferences without checking, calling it before createMainWindow runs would be undefined. Callers elsewhere, probably the video-open path, still need a look to confirm they call it after construction. crop_ is declared after commands_, so it is destroyed first. I need to check that AppCommands never touches crop during teardown. A test should pin down that after a video is opened the overlay is visible and any earlier crop is reset.